Screens share one global progress spinner, and each one stops it without checking who started it. When a screen's request finishes late, or it stops the spinner on disappearing and then again when the answer arrives, it can hide a spinner another screen is showing. Each screen should stop only a spinner it started itself.

In this controller, logout() starts the global ProgressHUD when loggingOut_ is set. logoutDone and logoutRefused both call ProgressHUD::stop() unconditionally. viewWillDisappear stops it only while loggingOut_ is true. A likely failure goes like this. The user leaves the screen mid-logout, so viewWillDisappear stops the spinner. The next screen starts its own spinner. The logout answer then arrives, and if the callback still reaches this controller, its stop() takes down the other screen's spinner. TamvoGoodsVC already guards against this with a hudShown_ flag and a stopHud helper. Repeating that flag on every screen is error-prone, so I'd rather give each controller one member, hud_, that remembers whether it started the spinner and treats a stop with nothing running as a no-op.

With that member, viewWillDisappear can call hud_.stop() without the loggingOut_ check. The same swap is needed in the address, feedback, vote, post-content, composer and goods screens, and TamvoGoodsVC's hand-rolled guard goes away. The composer's answer lambdas should reach hud_ only through the weak pointer. A test should check three things: a stop without a start leaves another owner's spinner alone, a second stop after the first does nothing, and a logout answer that arrives after disappearance keeps a newer spinner visible.